The render installer wires up cameras, lights, textures and shaders to the graphics layer, but meshes, model objects, model blocks, low-detail model objects and animation controllers never receive the graphics device. Any model-based rendering therefore has no device to draw with. Make installation hand the graphics device to these classes too, so models and animations can render after startup.

Today RenderClasses::Install registers drawing classes with CGraphics::RegisterDrawingClass for CLASS_LIGHT, CLASS_TEXTURE and CLASS_SHADER, along with whatever precedes them, then sets the camera-apply hook and the default effect hooks. Nothing registers the model-side classes, so their static graphics pointer probably stays null, and drawing a mesh or model would fail or do nothing. The fix follows the existing pattern. I register CMesh, CModelObject, CModelBlock, CLowModelObject and CAnimationController against their CLASS_* slots, each passing its static SetGraphics, and add the five headers.

Other approaches are possible, such as having each class pull the device lazily from CGraphics or wiring them in another startup routine. I prefer one registration table in Install, because that is how the existing classes are already done and it keeps setup in one place. Other work still needs a look. The CLASS_MESH, CLASS_MODEL_OBJECT, CLASS_MODEL_BLOCK, CLASS_LOW_MODEL_OBJECT and CLASS_ANIMATION_CONTROLLER enumerators must exist in CGraphics. Each class needs a static SetGraphics whose signature matches what RegisterDrawingClass expects, and the class list's size must cover them. I should also confirm that setting the graphics device again on reinstall is harmless. A test should check that after Install each of the five classes holds the current graphics pointer, and that clearing the graphics device reaches them as well.